The rate-change analysis routes every trial mix of old and new box texts through the engine's separate gathered-inputs form. It gathers the inputs from the "before" texts, then patches individual boxes into that form by hand. The cost engine can now work straight from the box texts, so this conversion layer is redundant. The mixes should be built and costed as plain box texts, with the same rates as today.

Right now ratesOf takes a CostInputs and hands it to calculateCosts. MixRun builds its CostInputs once with gatherCostInputs(before). In take() it then calls placeText to overwrite one changed box with either its after or its before text. That is a second representation of the same data, and it has to be kept in step with InputTexts. Since calculateCosts can be given the texts directly, I'll have MixRun keep an InputTexts copy of the before texts and assign m_texts[box] per mix. ratesOf then takes const InputTexts&. After that, nothing here needs BudgetInputs.h, so its include goes. The rates loop over slot::kLevels and the Completed check stay exactly as they are.

I could keep CostInputs and only swap the header, but that leaves the duplicate state in place. That is the very thing other callers are dropping, for example PlantOverview passing plant.texts straight to TodaysPlant. One edge case: m_texts is a copy, not a reference, so each MixRun starts from the before texts. Each take reassigns only the one changed box at that index, so leftover state from an earlier mix is not a concern as long as callers take every index. I still need to confirm that calculateCosts(const InputTexts&, ResultRecord&) exists and that InputTexts supports indexed assignment. A test should pin that rates for all-before, all-after and mixed selections match what the old path produced.